The pdflatex fuzz test for random table cells is too polite to find real failures. In markup mode it only feeds markup a user "should" write: known commands, whole formulas, a lone dollar or backslash at the very end. Text mode gets a small set of specials. The escaper now has to handle what users actually paste: broken markup, unclosed commands, paths with backslashes, prices with dollars, ligature pairs, and characters outside what pdflatex can typeset, including invalid UTF-8. The test should throw all of that at both modes, over more than one seed, and show the failing input when it fails.

Today `RandomCell` takes the escape mode and draws from one of two piece lists. The markup list holds only markup a careful user would write: `\textbf{x}`, `$x_1$`, `$a^{2}$`, `{b}`, escaped specials, and free braces, ampersands and so on. A lone `$` or `\` may be tacked on at the end of a cell. A comment explains that `\\` was left out because between two free braces it would end the row inside a group. The text list is letters plus the bare specials. `RandomTable` always seeds the generator with 20261216, so each mode sees exactly one table.

That matched the old escaper, which trusted markup and only mended a cell whose end left a brace open or math unclosed. The escaper is now being reworked. It should read a cell the careful way: a command only where it is a known command with its arguments, a dollar as math only when it is flanked right, and a brace group as markup only in the right places. It should convert or replace characters outside ASCII, and break ligatures in text mode. The contract is now that any input typesets in either mode. So the test should no longer filter its input by mode.

I'll use one piece list and drop the mode parameter from `RandomCell` and `RandomTable`. The test is still instantiated over `emMarkup` and `emText`, so both modes read the same cells. The list keeps the old pieces except `\textbf{x}` and adds the hostile ones. These are a lone `\`, `$` and `\\`; a dangling `\textbf{` and a bare `\textbf`; `$x^`, `^^`, `\frac{a}{b}` and a broken `$\frac{1}`; `\alpha` in and out of math; `C:\Users`, `$5`, `~/`; the ligature pairs `--`, `''`, `<<` and a backquote; accent commands `\'` and `\"`; and the old-style `{\bf `. It also needs UTF-8 outside T1 (minus, ≤, α, µ, em dash, a superscript four, ℃, the replacement character, α inside math) and a raw 0xFF byte. `1.60E−19` checks a minus inside a number. `\\` can now appear freely. If it ends a row inside a group, the escaper has to cope, and that is exactly what I want exercised. Piece boundaries also combine into cases nobody would list by hand, like `\textbf` followed by `{` or `$` followed by a digit.

One seed is thin for a list this size, so the test loops over three seeds: 20261216, 7 and 1234. A fixed set keeps failures reproducible. A failure inside the loop must say which table broke, so I print the input with `testing::PrintToString(Text)` ahead of the pdflatex log. That shows the raw bytes escaped, and a repro can be cut straight from it. The caption with `%`, `&` and an unmatched `{` stays as it is.

The 0xFF byte is the edge case to watch. Elsewhere, passing bytes through unchanged moves to the percent mode. The default mode now turns bytes that are not UTF-8 into `\textbf{?}`, so a stray byte in these tables should no longer stop pdflatex. Symbols like α or ≤ probably lead the generator to load `amsmath` or `amssymb` through the new package flags. Whether the preamble follows that needs a look in the generator, but this test will catch it if not. The header comment changes to say the cells cover letters, specials, and markup both whole and broken, and that the reported tables are plural now.

What the test pins down is simple: for every seed and both modes, the converted table compiles under pdflatex. No cell's content, however malformed, may break the document.